When `probe` refuses a disk, it reports only the open result and the user-facing message, such as the "file shared" text. That does not say which check actually failed. The JSON and text output should also name the specific failed check, so refusals can be diagnosed. Accepted disks should carry no such field.

Today the probe report for a refused file has `accepted`, `openResult` and `message`. The message is one of a small set of user-facing texts. A missing file, for example, gets `openResult` 3 and the shared-file wording, and nothing tells a reader that the real cause was that the file could not be opened. The readers already decide which check rejects a file. The header tests for QED now record a reason string per damage case, so the probe command probably only needs to surface what the reader reports rather than re-derive it from the open result.

I'll add a `reason` field to the JSON only on refusal, and a line starting with "reason: " right after the "refused: " line in text form. I'm keeping the message word for word so existing consumers are unaffected. Tests should pin the exact `kReasonCannotOpenFile` value for an absent file, the exact two-line text sequence, and that an accepted disk like basic-dynamic.vhd has no `reason` key at all, not an empty one.